The timer tests have become a pile of small single-behaviour cases, and each one repeats the same moves: shift the fake clock, call update, check the recorded calls. The timer that spawns another timer needs its own one-off callback type just to run a side effect. The garbage-collection test spells out absolute timestamps twice. I want the suite made shorter and easier to read, grouped by theme and without repeated clock handling. It must still pin down every behaviour it covers today, so coverage stays the same and the boilerplate goes.

Right now the fixture has one `addTimer` helper, which takes names for the tick and timeout recorders. Every test then moves `fakeNow` by hand and calls `manager.update()` itself. There are eight tests, one per behaviour. The ticking cases are strictly-greater-than-interval, no catch-up, and timeout before tick then stop. The pause and stop cases are pause keeping elapsed time and phase, stop restarting from zero, and a non-positive interval restarting the phase. Then come the spawn-during-update case and garbage collection. The spawn test defines a local `Spawner` struct only to call back into the fixture. The collection test sets `lastCollection` and `fakeNow` to absolute values. That makes it longer than it needs to be and ties it to the order of its constants.

I plan to add two things. First, a `then` callback on `Recorder`, an optional `std::function<void()>` that runs after the name is recorded. With it, the spawner is just a Recorder whose `then` calls `addTimer(...)`, and the bespoke struct goes away. That means including <functional>. Second, `addTimer` changes to take the tick expression itself, with a default of `new Recorder("tick")`. The timeout recorder is always named "timeout", and no test needs a different timeout name. I also want a small `after(ms)` helper that advances the clock and runs one pass. That is the pattern nearly every assertion uses.

I will merge the tests into three. The first covers ticks and timeouts, including the spawn case. The second covers pause, stop and the zero interval. The third is collection. Within a merged test I call `manager.clear()` and `calls.clear()` between sections so earlier timers don't leak into later expectations.

The spawn case has one change to check. The old Spawner timer had a null timeout. With `addTimer` it gets a "timeout" recorder, but the duration is -1, so the timeout never fires and the expected calls stay {"spawn"}. In the pause section I replace `fakeNow = created + 5000` with `after(3766)` after the +1234. That gives the same total, and the paused update still fires nothing. The phase check works out as follows: after starting, lastTick is now - 234. At 266 ms later, 500 ms have passed since lastTick, which is not strictly more, so nothing fires. One more ms fires the tick. The stop section reuses the same timer. This one has no duration, but the old test's 2000 duration was never exercised, so nothing is lost. The zero-interval timer is now added last in that test. Its pause and start calls are direct, so the other timer doesn't matter.

For collection, `lastCollection` presumably starts at the clock value set in SetUp, since the old test forced it to 0 with `fakeNow` = 5000. I'll rely on the relative form: drop an object, `after(5000)` collects nothing, and `after(1)` collects. I'll loop two rounds, asserting `destroyed` equals round-1 and then round, and that `lastCollection` equals `fakeNow`. I need to verify that SetUp sets `lastCollection` to the current fake time. Otherwise the first `after(5000)` could already collect. The `Counted` struct moves down beside the only test that uses it.

The assertions must keep the invariants. Ticks need strictly more than the interval. A late timer gets one tick and `lastTick` equals now. Timeout comes before tick in the same pass, and `running` is false afterwards. A child timer added during update doesn't fire that pass, yet `timers.size()` is 2. Pause keeps `pausedElapsed`, `startTime` and the phase. Stop zeroes and restarts. Collection happens only after strictly more than five seconds.